The serial-port test helpers don't follow the project's formatting rules. Qt headers are sorted ahead of the system and gtest headers. Several lines run past the column limit, and a switch keeps its case bodies on the same line as the labels. Other sources are being brought into line at the same time. This header should match too, so the formatter reports no differences and later diffs only show real edits.

This test helper header builds a ports folder of symlinks under ProgramConfigDir, counts open descriptors through /proc/self/fd, and emulates modem-line ioctls. It behaves correctly, but its layout doesn't match what the formatter now produces elsewhere. The four Qt includes (QDir, QFile, QFileInfo, QString) sit above asm/termbits.h, fcntl.h, gtest and the sys headers. The sort order being applied puts angle-bracket headers in an order where uppercase Q comes after lowercase letters, unlike plain ASCII order, where uppercase comes first. So the Qt block belongs after unistd.h, and still before the separate standard-library group that starts with atomic. The same reordering is probably happening in the benchmark file.

The other differences are layout only. The loop in the PortsFolder constructor that links ports 1 through 16 to missing targets gets its body on its own line. The range-for in OpenDescriptorsOn gets its range expression wrapped. In the ioctl switch, TIOCMIWAIT returning Wait() and the default returning -2 ("not emulated") get their statements on their own lines. Every token, string and return value stays the same. I am reformatting rather than hand-editing to a chosen style, because the goal is a clean formatter run on every file, and hand tweaks would drift again.

The one real risk is the include move. None of these headers should depend on another being included first, but the test target still needs a build check. Nothing new needs a test. The existing tests and the formatter's check mode, reporting no changes, are what pin this down.